The documentation screenshot tool opens the main window with two pictures compared. It can also show the compare button's hint or the open dialog with a preview. It cannot yet show the new full-size view of the extraction, so the manual has no picture of that window. Add a mode that opens the view beside the main window, zoomed in, so that it can be captured.

Today the tool takes PICTURE1, PICTURE2, an optional SECONDS and an optional mode word. "hint" rests the mouse on CompButton, and "open" opens the picture 1 dialog in PICTURE1's folder. The form now has ShowView(side) and a View() accessor, and side 0 is the extraction. So a "view" mode has to call form->ShowView(0) after the comparison has run. ShowView returns early when the side's bitmap is empty, and it leaves FView null until first opened. If the extraction were empty here, View() would be null, so dereferencing it depends on the compare having produced a picture first. That probably holds for the documentation pairs, but it is worth a check.

ShowView restores the saved view place and resets the zoom to 100. So after the call I move the view myself with SetBounds, 8 pixels right of the form at its top, size 520 by 420, then SetZoom(200). That way the shot is repeatable and the zoom is visible. I also update the usage line and the header comment. The shot to check is the view beside the window at 200%, titled with the extraction's name.